When a new entry is saved, the data file has to answer two questions: is a record left open at the end of the file, and is there already an entry with the typed name? Today these are separate passes over the whole file, so the catalogue is read twice. The same question can also come out differently in each pass if the file changes between them. I want a single read to give both answers, with name lines recognised exactly as the record reader recognises them. The in-memory convenience overloads that nothing needs any more should go.

Right now recordOpenAtEnd walks the lines with an OpenRecordWatch. When the watch says only markers matter, it skips ahead to the next line starting with "~". At the end it returns the open record's name. Whether a name exists is a separate pass through containsName. I want one pass that fills in both, so recordOpenAtEnd becomes scanToEnd. It takes an optional name and returns a FileEnd that holds the open record and a named flag. The key is built once before the loop, not for each line. When no name is given there is no key, and the scan should behave as recordOpenAtEnd did.

The tricky part is deciding which lines are name lines. A name line may itself begin with "~" and must not be taken as a record start. Rather than guess from the bytes, I ask the watch through atNameLine. That keeps the watch, the record reader and the name check in agreement. I test the line before watch.see moves the state on. Once a match is found I stop testing with !end.named, so later records cost nothing extra. Matching is left to NameKey::isLineAt, so case folding follows the same rule as elsewhere. Data lines are never tested against the name, since the test runs only where the watch says a name line is, which is right because text in a data line must not count as a name.

The in-memory overloads of searchRecords, recordAt, topicList and containsName go, together with overBytes. Their callers, probably tests, will need to build a MemorySource and LineReader themselves; that still needs a look. startsWith now uses the shared bytesStartWith helper, the same one skipToLineStartingWith uses. Tests should cover: the name present, absent, and present only inside data text; the name inside a record that is still open at the end; a name line beginning with "~"; and no name given, which should give named false and the same open record as before.